When a list's upward link is broken above the current record, for example "b" claims "d" stands above it while "d" actually leads to "c", sorting should refuse with a damaged status. It must leave the file byte-for-byte unchanged and keep the current position where it was, so that corrupt lists are never rewritten.

A test already covers a link that is not answered: the sort reports kDamaged and leaves the file untouched. That case probably exercises a link checked while walking down. The gap I suspect is the climb from the current record to the head of the list. If the sort trusts each upward link without checking that the record above points back down to it, a corrupted up offset lets it start from the wrong head and rewrite records. It might also leave the current position somewhere else. I still need to confirm this in the sort code.

The fix is to check every upward step the same way downward links are checked, and to refuse before any write. The test builds d, c, b, a, damages the kUpOffset of "b" to point at "d", and loads "a" as current. It sets checkAtEnd false, probably because the damaged file would fail the fixture's final consistency check. It should pin down three things: kDamaged is returned, the file bytes are unchanged, and the current position is still "a".